Any program, including the ones people actually run, drops the PBKDF2 work factor for new password hashes whenever the VEXA_TEST_PBKDF2_ITERATIONS environment variable is set. Only the test programs should honour that variable; production programs must always hash new passwords at the full factor.

Right now Iteracoes() reads VEXA_TEST_PBKDF2_ITERATIONS on every call. If it holds a whole number from 1 up to, but not including, IteracoesPadrao, that value is used; otherwise it returns IteracoesPadrao. Nothing checks which program is running, so a stray variable in someone's environment quietly weakens every new hash. The variable can't be removed, because the test mains set it to 1000 and the programs the tests start inherit it. I could make the check a compile-time switch inside this file, but then the library itself would differ between builds. Instead I'll keep an atomic flag, GIteracoesDeTeste, that is false by default and set by PermitirIteracoesDeTeste(bool, defaulting to true). Iteracoes() returns IteracoesPadrao straight away unless the flag is set. Relaxed atomics are enough because the flag is a single independent boolean.

The test main has to call the new function. So does vexa-job, but only under VEXA_PROGRAMA_DE_TESTE, since the tests launch it. The header comment needs updating to describe the new condition. A test should pin down both sides: with the variable set to 1 and the flag cleared, Iteracoes() gives 600000; after allowing it, it gives 1. Afterwards the test should restore the variable and leave the flag allowed for the tests that run later.